Every WebGL2 fragment program carries the shader code that rebuilds border texture addressing. It is there even when no draw using the program asks for a border on either stage. Every texture read therefore goes through the slower border path and its uniforms, whether or not it needs them. Border addressing should be paid for only by programs whose draws use it, and only on the stage that uses it. Programs should not split on border state the shader never reads, such as a border on a disabled stage. The desktop dialect should stay as it is.

In the WebGL2 dialect, FixedFunctionShaderSource appends a single fixed sampling block to every fragment shader. That block declares uBorder and uBorderColor, defines borderedTexture, and maps WG_SAMPLE(t, uv, stage) onto borderedTexture for both stages. The program key has no field saying whether a stage's draws want a border, so the generator cannot leave that code out. Desktop GL uses a plain texture() macro, because its samplers handle borders themselves.

I'll add a per-stage borders array to ProgramKey, alongside the stage ops. The WebGL2 sampling text becomes a function of that array. It emits the borderedTexture helper and its uniforms only if either stage has a border, and it defines a separate WG_SAMPLE0 and WG_SAMPLE1. Each macro is either the bordered read for its stage index or plain texture(t, uv). I'm choosing per-stage macros over a runtime flag in the shader because the point is to drop the code entirely, not to branch around it. The fragment body and the desktop sampling both switch to the new macro names. Because borders now feature in the key, canonical() has to clear the border of any stage the shader never reads, just as it does for stages after a disabled one. Otherwise a stray border on a disabled second stage would create a duplicate program. pack() also probably needs room for the two bits, and that still needs a check against its 128-bit budget. The code that builds keys from draws also still needs a look, so it sets borders only under WebGL2.

The test should pin down several things. A plain textured key carries neither borderedTexture nor uBorder. With stage 1 enabled and bordered, WG_SAMPLE0 is texture() and WG_SAMPLE1 uses uBorder[1]. That bordered key packs differently from the same key without borders. A border on a disabled stage packs the same as no border at all. Desktop output never contains borderedTexture.